The editor window opened from the main window does not behave as an owned window. On X11 the window manager receives no transient-for hint, so the editor is not tied to the main window. The editor's search dialog is not tied to its editor either. The editor should belong to the main window, keep minimize, maximize and close buttons, and stay resizable. Its search dialog should belong to the editor.

X11 sets WM_TRANSIENT_FOR only for windows whose type is Qt::Dialog. An editor created as a plain top-level window with a parent therefore gets no transientParent. So I make TEdytorF a Qt::Dialog when it is given an owner. A dialog type loses the min/max buttons by default and may end up fixed in size. I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint explicitly and keep the size constraints open. The other option, leaving the editor a Qt::Window and setting the transient hint by hand on the QWindow, is platform-fiddly and easy to lose when the native window is recreated. Changing the type keeps Qt in charge of the hint.

The search dialog that the frame opens from the toolbar (ToolbarButton9712Click) also needs the editor as its parent window, not the main window or none. It probably needs a SearchDialog() accessor on the frame so a test can reach it. The test should show an owner and then check four things on the editor: it is a window of type Qt::Dialog, its transientParent is the owner's window handle, it has the min/max and close hints, and its minimum size differs from its maximum size. It should then open search and check that the search dialog's transientParent is the editor's handle. The window is deleted explicitly before the stack owner goes away.